A chart series keeps its points in one contiguous array, so each new point can force the whole array to grow and move. Long recordings pay for that, and any view into the points goes stale when more arrive. Points should instead stay where they are once stored, however many follow. The command-line chart report and its PDF output read series points directly as one array. They must keep producing the same reports, JSON and PDF after the storage changes.

Today this file hands `series.Points()` straight to `report::ValuedPoints`, puts it into `page.curve`, and wraps the profile and reference points in `std::span<const chart::ChartPoint>` for `report::MakeReport`. All of that depends on `Points()` returning a `const std::vector<ChartPoint>&`. The series is moving to a `CPointStore` that holds points in chunks, so none of these callers will compile. A contiguous span over the points no longer exists.

Rewriting the report code to walk chunks would spread the storage detail into code that only wants arrays. The report pane already copies with `Points().ToVector()` and notes that "the report reads arrays; a record's points live in chunks". I'll do the same here. A report runs once per command, so one copy of each series is cheap next to writing a PDF. In `RunChartReport` I'll pass `ToVector()` results for the series, profile and reference. An absent profile or reference becomes an empty `std::vector<chart::ChartPoint>{}` instead of an empty span. That probably converts implicitly to the span parameters of `MakeReport`, but I need to check the parameter types. The temporaries last until the end of the full expression, so they outlive the call. In `WritePdf` the zoom curve and the profile's top each take a copy. `page.curve` gets a named `allPoints` vector, so I don't depend on however `page.curve` holds its data. Whether it may keep a view needs a look.

Behaviour must not change. The zoom still requires at least two valued points with a rising x. The profile still only raises `top`, and the 1.1 headroom stays. Tests should check that text and JSON reports and PDF page curves match those from the old code. That includes a chart with no profile or reference, and a series with more points than fit in one chunk.